When the destination settings are switched off for a copy, only the active user triggers that fire on INSERT are made inactive. Triggers that fire only on UPDATE or DELETE stay active. The run later updates rows it has already copied, for the columns of a foreign-key cycle, so those triggers can fire and change copied data. Every active user trigger should be switched off for the copy. A trigger that fires on no INSERT and cannot be switched off, such as an old one the engine can no longer compile, should get a note that is not an error rather than stop the run.

Today SwitchOff reads kActiveUserTriggersSQL and keeps a trigger name only when FiresOnInsert on its type code is true. The comment gives the reason: switching a trigger makes the engine compile it again, and that fails for a trigger an older engine version compiled. That reason holds for insert triggers, but the run also updates the rows it copied where a foreign-key cycle forces it. An UPDATE trigger fires there, and it may be a DELETE trigger too, so skipping them leaves a gap.

I will collect every active trigger and remember, per name, whether it fires on INSERT in a map. The switching loop with RunCommitted and triggers_ can stay as it is, because it already catches the exception for each trigger. Only the catch branch changes. An insert trigger that cannot be switched keeps the existing LogError wording, since it really can change rows as they go in. Any other trigger gets a LogErrors call with a count of 0, so the failure is noted without counting as an error, and the message says it stays active. I am not filtering compile failures out up front, because only the engine can tell me which triggers will fail.

The old test that asserted only insert triggers are switched needs rewriting. Each of the thirteen combinations of before/after with insert, update and delete in the test should now end up inactive. There should be two uncompilable triggers made by altering procedure P under them. The AFTER UPDATE one, T_OLD, should yield only the note, and the BEFORE INSERT one, T_OLD_INSERT, should still yield the error.